The command-line signer turns down --level B-LT and B-LTA with "not yet supported", and the signer window offers only B-B and B-T. Users need long-term PAdES signatures that can still be checked later. Both levels should be accepted wherever B-T is, and like B-T they should require a timestamp authority.

Right now RunSignCommand singles out B-LT and B-LTA before anything else and prints "is not yet supported" with exit code 2. It then compares the level text against the two strings B-B and B-T by hand, and only B-T is checked for --tsa. The text-to-level parsing is repeated in PAdESLevelOfText, which also knows only the empty text, B-B and B-T. I'll add the two levels to the enum and to that parser. Then the command line can call the parser, reject plNone, and ask LevelNeedsTimestamp for the --tsa check instead of keeping its own list. That way the window, the settings file and the command line all agree on the same levels.

With the parser in charge, an unknown value such as B-X has to produce the usage text "--level is B-B, B-T, B-LT or B-LTA". The --tsa message will now echo the level the user gave. The refusal test should therefore expect "--level B-LT needs --tsa" and "--level B-LTA needs --tsa" in place of the old refusals, and gain a B-X case that pins the usage message.